Several end-to-end tests that start the built game each carry their own copy of where the game's settings file lives and how to seed it before a start. This duplication is easy to let drift. The tests should share one definition of the settings file's place and one way to give the game starting settings.

Today the crash-report test, the window-placement test and the headless-run test each define their own SettingsFile() from platform::SettingsRoot("Quillbrook", "Coralia") plus "settings.cfg". The game-window test spells the path out inline. Two of them also create the settings folder and write "ScreenMode=dword:0\n" into the file by hand. The shared header already holds what these tests have in common, such as the game environment and title. The settings file belongs there too, so I am adding a function that returns its path and one that makes the folder and writes the given text.

Writing must keep creating the directories first. Each test's private folders start empty, so the folder may not exist yet. Removing the file before a run stays in the tests, since only some of them do it. The header now needs Folders.h, filesystem and fstream. Each test then drops its local helper and its own Folders.h include. The tests should behave exactly as before, reading and writing the same file.